The URL splitter and the download-path helper each cut a URL at the first '?' or '#' using a hand-written character loop. The goal is to express that split more plainly with the standard string search, for readability. Behaviour must stay the same: file URLs keep '?' and '#' in their path.

Today ParsePathAndExtra walks `rest` by hand to the first '?' or '#', unless the scheme is URL_SCHEME_FILE. In that case the whole remainder is the path. A comment defends the loop by saying find_first_of searches its set once per character. With a two-character set that cost is trivial, and the loop hides the intent. So I'll use find_first_of(L"?#") for non-file schemes and take rest.size() for file URLs. Because find_first_of returns npos when neither character occurs, I map npos back to rest.size(). That keeps the substr calls feeding Store, with kMaxUrlPath and kMaxExtraInfo, exactly as before. The stale comment goes too.

The same loop lives in CGetCommand::PathFor, so I'll change it there in the same way. There, substr(0, npos) already keeps the whole string. Tests should cover a URL with no query or fragment (empty extra info), a URL whose first delimiter is '#', a URL with both '?' and '#', and a file URL containing '?' that must stay in urlPath.